Division 0, the consolidated total, is refused outright by the totals, trial-balance and statements commands, because the batch tool cannot run 合計処理. Users need a way from the command line to choose which divisions make up the total. Division 0 should then report those combined figures, and still refuse when no division is chosen.

Today every command that takes --division calls RefuseDivisionZero right after opening the session, or in RunStatements even before it. That helper throws kMsgNoConsolidation whenever the division is 0. The check exists because the work tables hold whatever division was built last, so a blind read would print another division's figures, or zeros, as if they were the total. The guard is correct, but it also means the total can never be reached from the CLI.

I'll give the CLI a consolidate command, RunConsolidate, that stores the choice of divisions, with options for select, hidden and name. PrepareDivision will then run the consolidation's building steps for division 0 over that stored choice. If nothing is chosen, it throws consolidation::NothingToConsolidate with the same message. That makes RefuseDivisionZero redundant, and a separate per-command guard would only drift from the real condition, so I'm deleting its declaration and every call. The declaration of the new entry point goes beside the other Run functions. The test should keep the refusal when nothing is chosen, even with division 1's work tables present. With division 1 chosen alone, division 0's kamoku, kamoku2 and hojokamoku output should equal division 1's.